Two tests in the pOGLUtilTest suite check that drawing stays inside a rectangle: the clipped textured box test and the text drawing test. Each one reads the whole framebuffer and loops over every pixel, flipping rows by hand, to sort lit pixels into "inside" and "outside". This is verbose and repeated, and it is easy to get the row flip or the bounds wrong. I want both checks to say the same thing in a shorter, clearer way. I also want to drop the filled circle and arc test, which relies on a loose pixel-area tolerance.

Right now ClippedTexturedBoxStaysInsideItsRectangle and DrawTextLeavesInkNearItsRasterPosition both call readAll() and walk every pixel. They index with (kHeight - 1 - y) to turn GL's bottom-up rows into top-down coordinates, then count lit pixels inside and outside a hand-written rectangle. The fixture already has litPixels() and pixel(), so these loops repeat logic that exists elsewhere. They are also the only place where the row flip and the half-open or inclusive bounds are spelled out inline, which makes them the easiest place to get wrong.

I can express "lit only inside R" with the helpers alone. First, litPixels() must equal the area of R, or for text just be above a threshold. Then I paint R solid black with drawBoxFilled and check that litPixels() is zero. If any pixel outside R had been lit, it would survive the overpaint and the count would be nonzero. This needs no second coordinate convention in the test body.

drawBoxTextured(150, 150, 50, 50, …) takes a centre and half-extents, so the box spans 100..200. Assuming drawBoxFilled works the same way, the clipped region x 150..200 and y 100..160 is centre (175, 130) with half-extents (25, 30). The text region x 10..60 and y 8..22 is centre (35, 15) with half-extents (25, 7). The old text check used an inclusive y <= 22. I need to confirm that the filled box reaches row 22 as well; otherwise ink on that row would now count as a failure. I'll put the covered range in a comment next to each overpaint.

Order matters in the box test. The red-row checks at pixel(175, 125) must run before the black overpaint, because afterwards that pixel is black. The texture test has GL_TEXTURE_2D on. Black modulated by a texture is probably still black, but I'll disable texturing around drawBoxFilled so the fill is a plain black quad and not something that samples the bound texture. Then I'll re-enable it for the two later drawBoxTextured calls: one clipped fully outside the box and one with zero width. Those calls check that nothing is drawn, and they previously started with glClear. After the overpaint the framebuffer is already all black, so the clear can go. The final litPixels() == 0 still checks exactly what it did before.

For the text test, the old loop counted only the red channel, while litPixels() probably counts any colour channel. The text is drawn white, so that difference should not matter. I'll rename the test to DrawTextLeavesInkOnlyNearItsRasterPosition so the name states the stronger claim it makes.

FilledShapesCoverTheirArea compares a disc's pixel count to π·50² within ±150 and samples a few edge pixels. It depends on rasterisation details more than on pOGLUtil behaviour, so I'm removing it. With it gone, <cmath> appears unneeded. I'll check whether readAll() still has callers; if not, it can go too. After the changes, the tests should still pin down that the clipped box lights exactly 50×60 pixels, that red texture row 0 appears near the top of the box, that nothing is lit outside the clip rectangle, that the degenerate and fully clipped boxes draw nothing, and that text produces more than 20 lit pixels, all inside its expected rectangle.